The trace window has three gaps. When the CAN cell's three receive buffers are full, frames are lost, and the window gives no sign of it, so a trace can look complete when it is not. A trace can only be saved in the program's own format, which other CAN tools cannot read. The list's columns have fixed widths, so under some fonts eight data bytes or a caption may be clipped. The window should show how many times frames were lost since the last Clear, offer "Export Trace as candump log..." for can-utils and similar tools, and size its columns to show their contents whole.

Today RefreshTrcTimer returns at once unless the window is connected and visible and TTraceReceiver::FramesWaiting reports a receive flag in the main register image. It only takes the image to make that check. Nothing looks at the overrun flag, so a lost frame leaves no trace in the window. The columns are sized with resizeSection: DataColumnWidth for Data and 50 for every other column. The client's sizeHint is just DesignWidth by DesignHeight, whatever the list needs.

For the overruns, I keep the image in a local and pass its ISR byte to an overrun counter before the FramesWaiting check. An overrun can be flagged while no receive flag is set, and an early return would miss it. ORIF stays raised while the three buffered frames are taken, and the trace does not clear it. So the counter has to count a raising of the flag once, not count every tick that sees it set. I only refresh the label when the count changes. The label reads "Overruns: %1" and turns red once the count is above zero. Otherwise it takes its parent's palette, so it follows the window text colour. Clear resets the count. Loading a trace file resets it too, because the count described the list that was just replaced.

Export needs two things the trace line does not hold. It needs the time each frame was listed, and whether it was a remote frame, since the line's cells do not show the RTR bit. TakeFrame already has the buffer page, so it can return the line together with IDLR's remote bit. The model stores a listing beside each line, holding system_clock::now() and that bit. Lines read from a trace file have neither value, so replace gives them the load time and false. Export itself goes through a new file entry, which writes model_.lines() and model_.listings(). If any lines were left out, the user should hear about it, so that message goes to Host().ShowError. The tool-window table also needs a save-mode entry with the candump dialog filter and the "log" extension.

For the columns, I size each one to the wider of its caption and the widest text it can hold, plus a little padding, using the view's and the header's font metrics. For Data that text is eight "FF" bytes. I prefer this to resizeColumnsToContents because the list starts empty. Sizing to the rows present would give narrow columns, and widths that jump as frames arrive. The widest possible text is known ahead of time. The client's sizeHint then widens to the header's length plus the frame, the scroll bar and a small margin. That way the floating window first opens wide enough, and DesignWidth stays the minimum. The client is given a pointer to the list once it is built, and it falls back to the design width until then.

Edge cases: the label must be built before the first ShowOverruns call, so that call sits after it in BuildControls. ShowOverruns takes the parent's palette fresh each time, so clearing the count drops the red again.

One test injects three frames and then a fourth that overruns. Over several ticks while the three are taken, the count must stay at 1, the label must read "Overruns: 1", and ORIF must still be set on the target. After Clear the label reads "Overruns: 0". Once ISR is cleared on the target, a new overrun counts again. A second test exports varied traffic that includes a remote frame, and reads the log back with can-utils' log2asc. It checks identifiers, kinds, lengths, data and order. It also checks that each listing time falls within the injection window and never decreases, and that no error was shown.